The guarantee window (Garantías) should not quietly accept a mother file that is not a column file, such as a note with short lines like "1X". Doing so risks a meaningless report. When such a file is chosen, it should refuse it, name the file and the offending line, and load nothing. Confirming afterwards should ask for proper column files instead of producing output.

The guarantee window's file loading probably needs a look. A mother file whose lines are shorter than a full column may be taken as it is, and then "Confirmar" builds a report from garbage. I want two guarantees, and a test should pin both. First, picking such a file through btnEntrada shows exactly one message: "La línea 1 del fichero nota.txt tiene menos de 14 signos; no se ha cargado nada." Nothing from the file is kept. Second, with no mother columns loaded, btnConfirmar shows "Cargue antes un fichero madre y un fichero hija con columnas." and leaves mdatos empty.

In the test, the mother file starts with an empty line followed by "1X" and "21". I pair it with a valid 14-sign child file loaded through btnSalida, so only the mother side is at fault. Asserting that the shown list holds just the one message also checks that the valid child file raises no complaint. The dialogs are scripted with both file names in order. The test ends by accepting the window, like the neighbouring tests, so state does not leak into the next case.